The include blocks in this file, and in several others across the tree, are out of alphabetical order. The application header sits among the framework ones, and the host headers come before the graphics ones. They should be sorted consistently so the formatter stops flagging them and later include edits produce clean, predictable diffs.

Right now the file lists "application/Application.h" after "framework/Accelerometer.h", as if it still lived under framework. The two host headers, PhoneApp.h and PhoneHosts.h, come before the graphics group. Both of these break plain lexicographic order. The likely cause is the headers having moved to new directories without the include lists being re-sorted. I'll move the application include to the top of the project group, ahead of audio, and put the host includes after graphics. The system include at the top and the weak IPhoneMoreGames_IsActive definition stay as they are.

Sorting by hand file by file would drift again, so I want the result to match what the formatter's include sorting produces. The other touched files get the same treatment, plus a few line rewraps from the same pass. Reordering only matters if a header quietly depends on an earlier include. The build will tell me that. No new test is needed: the existing suite compiling and passing is the check.